Value readouts are styled the same way in three places: the section pages' row value labels and the value labels in both main controls (MOTE and MOTETwo). Each place repeats the same centred, black-backed, coloured, look-and-feel setup, differing only in colour and typeface. That invites drift whenever one copy is tweaked. I want a single shared definition of how a value readout looks and behaves, reused by all three, with no visible change.

Today `addValueLabel` in the section page parts builds a row's value label inline. It makes the label visible on the page, centres it, makes it non-editable, sets a black outline and background with the `accent` text colour, applies the look, adds the page as mouse listener, sets the name, attaches the `Label::Listener` and sets the text. `MOTE_MainControl::buildValueLabel` and `MOTETwo_MainControl::buildValueLabel` repeat nearly the same sequence with `valueRed` and `scaleSliderLookAndFeel`. They also set a bold font of the given height and call `listenTo (label)` instead of adding a mouse listener directly. The only real differences are colour, look, font, `listenTo` versus a direct mouse listener, and whether a `Label::Listener` is attached.

I'll pull the common part into a free function in the section page parts that takes the page, label, name, text, colour and look. `addValueLabel` keeps its `OwnedArray` ownership and the listener on top of it. The main controls call it and then set their font. I'm not folding the font in, because row labels don't set one. The point to check is that the shared path registers the page via `addMouseListener (&page, false)`, while the main controls used `listenTo`. I still need to confirm `listenTo` does no more than that, or the main controls lose behaviour. A test should pin down colours, justification, editability, name, text and look for both callers, and that mouse events on the label still reach the control.